The Schannel SMTP test in the Winsock socket tests needs more machinery than the job calls for. To get socket notifications to the socket, it builds a helper that takes over a system STATIC window's window procedure, stores a back-pointer in the window's user data, and has the socket attached only after both exist. The sink's port is kept as an int and cast to a 16-bit port wherever it is used. The test should deliver the socket's window messages in a plainer way, keep the port in its natural type, and check exactly what it checks today.

Today `pumpUntil` peeks every message on the thread and dispatches it, and nothing else. To route socket notifications, the test wraps a message-only STATIC window in `SocketWindow`. Its constructor puts `this` into `GWLP_USERDATA` and swaps in its own `proc` through `GWLP_WNDPROC`. That procedure forwards to `WinsockSocket::HandleMessage` once `socket` has been set, and hands everything else to `DefWindowProcW`. Because the socket needs the HWND to be built, the window comes first and `window.socket = &socket` is patched in afterwards. Until then the procedure has to cope with a null pointer.

That indirection buys nothing. The test already runs its own loop, so the loop can make the routing decision itself. I am giving `pumpUntil` two optional arguments, a window and a socket. For each message it peeks, if a socket was given and the message's `hwnd` is that window, it offers the message to `HandleMessage`. Only when the socket declines, or the message belongs elsewhere, does it call `DispatchMessageW`. The test then creates a bare message-only STATIC window, passes the HWND straight to the `WinsockSocket` constructor, and calls `DestroyWindow` after the checks. With no back-pointer to fill in late, the window's own class procedure stays in place. I would rather do this than keep subclassing. Replacing a system class's procedure and falling back to `DefWindowProcW` instead of the original is an odd pattern to carry for a test that only needs a target for posted notifications.

This depends on the socket's notifications arriving as posted messages, which is probably how the socket asks Winsock to signal it. Posted messages come back through `PeekMessageW`, where the loop sees them. A message sent straight to the window would bypass the loop and reach the STATIC procedure instead, so I should confirm in the socket code that it only relies on posted notifications. Messages for any other window, and calls made without a socket, still go through `DispatchMessageW` as before. So the `TlsSink` constructor's wait for the port file behaves as it does now, and the 20-second limit and the 50 ms wait are untouched. I am also shortening the `MSG` variable to `m` so the longer condition stays readable.

The port is the other cleanup. `TlsSink::port` becomes `std::uint16_t`, filled by one `static_cast` of the `atoi` result where the sink's output is read. `WinsockSocket` and `TlsSubmission` then take `sink.port` directly instead of each casting it. `ASSERT_GT(sink.port, 0)` still catches a sink that never reported a port. A value above 65535 would wrap, but the sink prints a port it actually bound, so that does not arise.

The comment explaining why the test connects to "localhost" sits above the window construction today, where it reads oddly. It belongs above the `ConnectToServer` call that actually passes the name, so I am moving it there. The call reflows a little once the casts are gone.

The checks themselves do not change. For each case, the pump must see the dialogue end, with `host.log` shown on failure, and `ExpectTlsOutcome` must agree with what the sink recorded in `1.data`. If the socket's messages were no longer reaching it through the loop, the pump would hit its limit and the assertion would fail. So the existing test already proves the new routing works, and no separate test is needed.